A material's slider can have a range that excludes the value its formal starts with. This can be the shader's default, such as a gain of 4, or the scene's value, such as a level of -3 given with range 0 1. The first GETCONTROLS writes the slider's value back into the formal, so the material's look changes before anyone touches a slider. Each slider's range should include the formal's starting value.

As I understand it, the sliders script probably takes each slider's bounds straight from the scene's range line, or from a default range when there is none, and never checks them against the formal's starting value. A slider can only report a value inside its own bounds. So when the default or the scene's value lies outside them, the first GETCONTROLS puts an in-range value into the formal, which silently overwrites what the shader author or scene author asked for. I could clamp the starting value into the range instead, but that changes the rendered result, which is the very thing I want to stop. Widening the range keeps both values and only stretches the slider.

The widening has to go in both directions. A starting value above the range raises the upper bound, and one below it lowers the lower bound. It must work for a shader default that the scene never overrides, and for a scene value that has an explicit range. My test compiles a scene with a gain shader whose defaults are gain 4 and level 0.5, and which sets level to -3 with range 0 1. It then checks that m_Sliders.vnti holds the gain row with bounds 0 to 4 and the level row with bounds -3 to 1.